When a ladder is too wide, the canvas should show a "device too much" message in the current language. That means the two Chinese texts, English for English, Japanese, Spanish and Turkish, and a plain fallback when no language is chosen. This message needs to be pinned by a test so it cannot drift from what the user sees.

The canvas in model/ladder/VirtualCanvas.h sits below the lang layer, so it cannot call language code directly. The text has to reach it through a source that lang installs at start with setDeviceTooMuchSource, and that source is probably deviceTooMuchText. Traditional and Simplified Chinese get their own strings. English, Japanese, Spanish and Turkish share "Device too much error ... ", and with no flag set the result is "DeviceTooMuchError". The check order matters: Traditional Chinese wins if more than one flag is somehow set.

In the language test I want to go through every language index with selectLanguageFlags, from 0 to 5, and compare what the canvas reports against the exact text for that index, trailing " ... " included. The test reads the text through getMsgDeviceTooMuch from the canvas header, not through lang's own function. That way it also proves the installation took place. The no-flag case needs its own step. After index 5 only bTurkish is presumably still set, so I clear it and expect the bare fallback. Whether selectLanguageFlags really leaves only that one flag set is worth a quick look.